Building a sort key makes its own copy of every field definition: a cut-down record of name, kind and width. The index layer keeps yet another per-field copy. That means three descriptions of the same field, and each one has to be kept in step with the table header whenever a field property matters. The sort-key builder and the saved field list of the sort descriptor should work from the table's own field definitions. The keys they produce, including for positions that match no field, must come out exactly as they do today.

Today `KeyFieldsOf` walks the open table and copies each `dbase::FieldDef` into a `KeyFieldInfo`, classifying it once with `KindOf` and keeping only name, kind and width. `BuildSortKey`, `OneField`, `KeyPart`, `TwoFields` and `FilteredKeyExpression` all read that struct. `FieldAt` returns a value-initialised `KeyFieldInfo` (empty name, `Kind::Other`, width 0) when the position lies outside the list. The sort descriptor stores a vector of these as `fields_`, so the tag search can run while the table is closed.

The struct has no job beyond caching a classification that `KindOf` can compute whenever it is needed. The dbase layer is dropping its own `KeyField` copy in the same spirit: its link now hands out the header's `FieldDef` vector directly. So I will make `KeyFieldsOf` return the table's `FieldDef`s as they are, and change every builder function to take `dbase::FieldDef`. Each switch and the `IsTextLike` tests in `TwoFields` will call `KindOf(f)` at the point of use. I could keep `KeyFieldInfo` and just fill it differently, but that preserves the duplicate type the whole effort is meant to remove. A full `FieldDef` also carries type letter and decimals, which are more honest to keep for a closed table than a pre-digested kind.

The awkward case is `FieldAt` for a position beyond the fields. It stands for "a field no key is made of". The old answer was `Kind::Other` with width 0. A default-constructed `FieldDef` is risky here, because I would be trusting whatever `KindOf` does with an unset type letter. Instead I will return an explicit nameless logical field: type 'L', width 1, no decimals, `FieldKind::Logical`. The test fixture has always listed the logical FLAG field as `Kind::Other`, so `KindOf` probably maps logical to `Other`, and the switch then takes the same branch it takes now. I still need to confirm two things. First, that the `Other` branches never read the width, since it changes from 0 to 1. Second, that `KindOf` really does classify logical that way. A comment on `FieldAt` should say what the sentinel means.

The remaining mappings deserve the same check. The picture field was `Kind::Picture` in the old fixture and becomes a 'B' `LargeObject` definition. Memo becomes 'M', and AMT now carries two decimals. `KindOf` has to turn `LargeObject` into `Picture` so `OneField` keeps returning an empty expression. It must also ignore decimals for numeric keys. I believe it does, since `KeyFieldsOf` already ran every real field through it, but it is worth a look.

Beyond this file, the header's declarations of `KeyFieldsOf`, `BuildSortKey` and `FilteredKeyExpression` change type, and `KeyFieldInfo` goes away. The sort descriptor's `fields_` and its private `BuildKey` switch to `std::vector<dbase::FieldDef>`. Anything else that built `KeyFieldInfo` by hand, mainly the sort-key tests, needs rewriting with full field definitions: type letter, width, decimals and `FieldKind`.

For tests, the table-driven `EveryRowAndDirectionRule` should pass unchanged once its fixture is expressed as `FieldDef`s. That is the real guarantee that no expression or option bit moved. The filtered-form test should still produce "MARK+UPPER(TITLE)" and cut at 100 characters when the mark field's name is lengthened. I would also pin down the out-of-range case. A primary or secondary position past the end of the list should give the same key and options it gave before. That includes `FilteredKeyExpression` when the mark position has no field, where the name is empty and the result starts with "+".